Starting a program and its arguments on Linux repeats the same setup in several places. Both the capture-output path and the detached path first look up the program on the search path and build the argument list. The detached path then repeats, almost line for line, the "new session, null streams, reap in background" steps that the resolved-script starter also has. These copies can drift apart, and a fix in one is easy to miss in another. I want one place for preparing a call and one place for detaching a child, with no change in behaviour for callers.

Today `run_program` and `start_program_detached` each begin the same way. They call `find_program` with the optional search path, return its error on failure, and then call `make_argv`. That helper fills a caller-owned `storage` vector of strings and returns a vector of `char*` that points into it. Each function then fills a `ChildSetup` by hand from `path->c_str()` and `argv.data()`. The detached function goes on to open /dev/null read-write, point all three standard streams at it, set `new_session`, call `start_child` and hand the pid to `reap_in_background`. In another file, `start_detached_resolved` ends with the same block.

The cause is that preparing a call is not a unit. `make_argv` returns pointers whose lifetime depends on a separate `storage` variable that the caller has to keep alive next to them. That pairing is what every caller copies, and detaching has no home of its own. I want two pieces. The first turns a `ProgramCall` into something that owns the resolved path, the argument texts and the argv pointers together, and can produce a `ChildSetup` with `program` and `argv` filled in. The second takes a `ChildSetup` and starts it detached, next to `start_child` in the child-start code, so the resolved-script starter can use it too.

For the first piece I bundle the path, the texts and the pointer vector into one struct. The risk is the pointers into `texts`. If the struct is copied, argv is copied as it stands, so its `char*` values would point into the original's strings and dangle once that is gone. I therefore build it on the heap and return a `unique_ptr` inside the `Result`. The pointers are taken only after `texts` has been fully filled, so growing that vector cannot invalidate them. `setup()` is const and returns a fresh `ChildSetup` whose pointers stay valid for as long as the prepared object lives. In both callers that object lives until `start_child` returns, which covers the fork and exec.

For detaching, the new function takes `ChildSetup` by value so it can overwrite the stream fds and `new_session` without touching the caller's copy. Any other fields the caller set, such as `folder_fd` in the script starter, pass through unchanged. The /dev/null descriptor is a `UniqueFd` local to that function, so it closes after `start_child` returns. The order changes slightly: /dev/null is now opened after the setup is built rather than between lookup and setup. No caller should notice, since lookup errors are still returned first. In `start_detached_resolved` the null device is now opened after the folder descriptor has been checked, as before, and the same error text comes from `last_os_error_text()`. The declaration goes in the header beside `start_child`, with a comment saying what detached means.

`run_program` keeps its own streams: /dev/null read-only for stdin and a pipe for stdout. It only swaps its hand-built setup for the prepared one. `make_argv` goes away, and `<memory>` is needed for `unique_ptr`.

Tests should pin down a few things. A missing program still fails with the lookup error in both entry points. argv[0] is the program name as given, not the resolved path, and the arguments follow in order, including an empty argument list. Output capture and its limit behave as before. A detached program, including a resolved script, starts without blocking the caller.